When writing to a named output file fails partway, the error still says standard output is incomplete and must be discarded, which is wrong and confusing. Also, the error for an input whose name lacks the .vlt ending is hard to follow. Both messages should state plainly what happened.

Incomplete() builds the error suffix from written_ alone. Whenever any bytes were written, it claims standard output is incomplete, even when output_ names a file rather than kStandardStream. I will make the claim depend on both conditions: output_ is the standard stream and written_ is above zero. Every other case then falls to "; nothing was written". That text is only right if a failed file output really leaves nothing behind. I still need to check where file outputs are opened and cleaned up before I rely on it. A test should cover a failure after partial output to stdout, where the byte count still appears, and the same failure with a named file, where it must not.

In PlanOutputs, the message for an input that does not end in .vlt explains the naming rule backwards. I will say directly that the output cannot be named after this input, because that needs a name ending in .vlt, and point to -o. A test should match the new wording, and any existing tests that expect the old text need updating.